The tree-removal routine still reports failure as a bare errno int, with 0 meaning success. Meanwhile the directory listing, the tenant spawn path and the spawn-thread runner are moving to returning a Result whose error is an Error. The odd one out makes callers switch between "zero means fine" and "check ok()". It also keeps the sweeper wrapping raw numbers itself. Removal should report through the same Result-with-Error convention. The errno must stay reachable, so callers that act on specific codes keep working. That covers ETIMEDOUT at the deadline, EXDEV when a parent changes, and ENOTDIR or ENOENT for bad names.

Today remove_tree_at and its helper empty_of_files return int: 0 for success, otherwise an errno, with ETIMEDOUT when the deadline passes and EXDEV when the walk back up through ".." lands somewhere whose device and inode differ from what was recorded on the way down. empty_of_files calls dir_names and unwraps its Result by hand. dir_names now yields Result<std::vector<std::string>, Error>, so handing listed.error() back as an int no longer fits. That forces the question of what the removal code itself should return.

I could keep the int interface and pull os_error out of the Error at that single spot. But every neighbour is converting: dir_names, start_child, spawn_tenant_process, run_on_spawn_thread, and lift_above_standard_fds in the spawn settings code. An int island here would keep the two-convention mess and block using MF_TRY. So both functions become Result<void, Error>. Each errno return becomes Error::os(errno), each "return 0" becomes an empty success, and the "if (int e = empty_of_files(...)) return e" pattern collapses into MF_TRY. The listing at the top becomes MF_TRY_ASSIGN into names. The final removal of the root currently folds success and errno into a ternary. That splits into an explicit failure check followed by a plain success return.

The behaviour must not move. The ENOENT tolerance in fstatat, unlinkat and openat stays. The ENOTDIR/ELOOP fallback to unlinking a child that turned out not to be a directory stays, as does the clock check every kEntriesPerClockCheck entries. Only the shape of the error changes. One thing to watch is that Error::os(errno) evaluates errno where it is called. In the root-unlink branch, current.reset() runs before the unlinkat, so the errno read belongs to unlinkat, which is what I want. I also need the Error built without a path context. dir_names' header now says "without context", and the sweeper adds the path itself via within(path) for listing failures. Removal failures should likewise stay bare, so the sweeper still owns the path.

Callers change with it. In the sweeper's remove(), the directory branch feeds an int e that the unlink branch also sets from errno. The simplest fit is to keep that int and set it from removed.error().os_error only on failure, leaving the rest of that function alone. Any other callers of remove_tree_at still need a look for places that compare the result against 0.

The header declaring remove_tree_at needs its signature updated, and probably the base/error.h include if it is not already pulled in. Its doc comment should describe the error as an errno without context, matching dir_names. I should also check the default deadline argument survives, since tests call it with two arguments.

Tests should pin down what callers depend on. A deep tree under a lowered descriptor limit must still be removed, without following links, and report ok(). An already-passed deadline on a directory with many files must fail with os_error ETIMEDOUT and leave the tree in place, and a second call without a deadline then succeeds. A symlink and a plain file must each give ENOTDIR, and a missing name ENOENT, with the link's target untouched. A small helper that maps a Result to its errno, 0 on success, keeps those expectations as readable as the old integer comparisons.